When a run is short, its progress window closes before anyone can read it, and its step, step count and record count are lost. These should stay readable in the main window afterwards. Also, tabbing into the results-file list in the data dialog should not choose its first file.

Today `runOk` accepts the dialog and calls `FrmObl::open(session, parent)` without passing the window on. Nothing outside the dialog learns that a run began, so the main window cannot listen for its end. The dialog should announce the run itself, with a `runStarted(FrmObl *)` signal emitted with the window `FrmObl::open` returns. `frmMain` can then connect from `commandData` and `commandOpen` to that window's `runFinished` and put the summary in a status-bar label. I prefer this to having the dialog reach into its parent: the parent is only a `QWidget`, and the dialog stays independent of the main window. The signal is emitted after `accept()`, so I still need to check that the dialog is not deleted on accept before the emit.

The file list has its own flaw. `currentRowChanged` fires when keyboard focus makes row 0 current without selecting it, so `fileSelected` treats a file as chosen. I'll switch to `itemSelectionChanged` and keep `itemClicked`. `fileSelected` should then read the selected entry through a `chosenFile()` helper that returns null when nothing is selected, not `currentItem()`. Tests should check four things: `runStarted` carries the opened window, focusing the list chooses nothing, a click or arrow key does choose a file, and the main window's label shows the finished run's summary.